Panel description files have no way to declare a progress bar. Long-running work can only report progress as text or a numeric indicator. Authors want a "progressbar" control with a value between a configurable min and max, shown as a bar, so users can see how far the work has got.

The parser maps type names to CtrlType through ControlTypes(), and ParseControl fills the ControlState per type. There is no entry for a progress bar, so a file that uses one is probably rejected as an unknown type. I register "progressbar" in the map and add a case for it. A progress bar only displays a value, so I mark it as an indicator with a Double value. It reads "value", "min" and "max", which default to 0, 0 and 100. I could have reused the Numeric/Slider case, since it reads similar fields, but that case probably brings along stepping or editing options that make no sense for a bar.

An empty or inverted range would make the fraction meaningless, so I fail the parse when min is not below max. The runtime also has to treat ProgressBar as numeric through IsNumeric, and the view has to map the value onto the bar. Tests should check the defaults, a custom range, and the error text when min equals max.